Opening a large database is slow. During the load, every record costs its own file transfer, and on a shared drive that adds up to a long wait. Searches that find blocks by table, key and subtable, or a free block of a given size, also go through the whole header array each time. Loading and record lookups should become much faster without changing any results. Two things must still hold: a copy that has another desk on the same file must always see current data, and a block must never be reused after another desk has already taken it.

Today ReadDbBlock does one transfer per call. When range locks are in use (UseRangeLocks, meaning we are not the only user on the file), it goes through LockedAccessFileBlock. Otherwise it calls ReadFileBlockNoLock. A full load reads the file front to back in small pieces, so the overhead of each call dominates. Lookups in m_aHeaders probably walk the array, so each search costs time in proportion to its size. ChooseBlock picks a block from that array alone. If another desk's write has not yet been announced, the array can be stale.

For the load I want a scoped read-ahead. A caller that already holds the database lock opens a scope, nested scopes are counted in a depth, and while the depth is above zero ReadDbBlock first tries a buffer. When a request falls outside the buffer, the next stretch of up to kReadAheadBytes (1 << 20) is read from the requested location, limited to the file size. Before reading each stretch I check IsOnlyUserOnFile again, because a copy that opens the file partway through the load must push us back to normal locked reads. I prefer this to caching blocks permanently. The engine has no notice for "another copy wrote here" fine-grained enough to invalidate such a cache, whereas "alone plus holding the lock" is a condition that lets nobody else write at all. The fallbacks are: a request longer than one stretch, a request whose end lies past the file size, and a short read. In each case but the first the buffer is cleared, and in each case the call takes the old path. Any write of ours must drop the buffer, so WriteDbBlock and WriteFileBlockUnflushed (only for m_File) clear it, and so does CloseDB. When the outermost scope ends, EndReadAhead also frees the memory.

For the searches I want an index kept beside m_aHeaders. Blocks that are not freed go into a map keyed by table, key and subtable packed into one 64-bit value, with their locations kept ascending. Freed blocks go into a set of (length, location) pairs, so a best-fit search for a given size is a bound lookup. The index may only answer a search when a walk of the chain would have given the same answer. So I also count the links where nNextLoc does not lead to the next entry or does not move forward. If that count is not zero, or the last header lies past the file size, the callers fall back to the walk, which also does the repairs. Updates go through SetHeaderAt and InsertHeaderAt. These adjust the entry itself and the link counts at index and index − 1. Code that changes the array's size directly leaves a size mismatch against m_nIndexedHeaders, and that mismatch forces a rebuild on the next use. That keeps me from having to find every writer at once. CloseDB invalidates the index.

Block choice becomes ChooseCurrentBlock. It compares what the file holds at the chosen location with the header it was chosen from. If they differ, CatchUpFrom reads the headers from that point to the end of the chain into the array, updates the refresh flags, and chooses again.

Elsewhere, ReadTable should update its progress box at a pace rather than for every record. WriteSequenceToBlock can read header and data in one transfer when the array already knows the data length. The load path has to open the read-ahead scope only while it holds the lock. That placement still needs a look.

Tests should check the following. Bytes read inside a scope match direct reads, including across stretch boundaries and at the end of the file. A write inside the scope is visible to the next read. A second copy opening mid-scope switches us back to locked reads. Index answers match a linear walk after inserts, replacements and deletions. A broken link disables the index. A block that is stale in the array is caught and the choice is made again.